Several problems with a running or copied request need fixing. Reading the response body from another thread while the request is still downloading reads a buffer that is still growing. A copy of a request whose body was streamed from a temporary file can lose that file when the original is cleaned up. It then announces a body it cannot send.

A request on a stale pooled connection should be resent on a fresh connection, even if an interim head had arrived. Callers also want to know whether credentials went out.

Today `responseData()` returns the inflated body under `propertyLock_`. If there is none, it drops the lock and hands back `rawResponseData()` itself. Meanwhile `handleBytesAvailable` appends to that same buffer with no lock held, and `readResponseHeaders` reserves room in it. Another thread calling `responseData()` mid-download therefore holds a reference to bytes that can move under it. I want the appends and the reserve taken under `propertyLock_`. Until `complete_`, `responseData()` should copy what has arrived rather than share the live buffer. After the end, sharing is fine because nothing writes to it any more. The class comment should say the raw buffer belongs to the request's thread until completion.

The temporary body files are the second problem. `setupPostBody` and `buildPostBody` create them and set `didCreateTemporaryPostDataFile`. `copySettingsTo` passes the paths to a copy but nothing about who owns the files. Whatever removes them at the end of the original request, which I still need to check, can pull the file out from under a live copy. I'll give each file a shared owner whose deleter removes it, and let copies share that owner. The file then goes only when the last holder is gone.

This does not cover every case. A form subclass can rebuild its body from its fields, so for it the files can still go at the end. I'll add an overridable `canRebuildPostBody()` that defaults to false, and a way to forget a built body so it is rebuilt at the start. If a copy still finds no stream while `postLength()` is positive, `startRequest` should fail with "The request body is no longer available". Announcing bytes that never arrive would be worse.

The retry rule needs tightening. An idle pooled connection lost after only an interim head, or part of a status line, still means the server most likely never acted on the request. The retry must not take another idle pooled connection either, since that one may be just as dead, so a flag on the request asks for a fresh one. The connection-choosing code and the point where the loss is detected both still need a look so they honour it.

A few smaller points go in at the same time. The HEAD copy inherits its main request's header fields, including body fields it does not send, so those are stripped. A challenge's body is followed by the answered attempt's body. It must stay out of the data callbacks and the download file, or the caller would see it spliced into the real response. In `startRequest`, clearing `inflatedResponse_` now needs the lock too. Callers also want a `sentCredentials()` accessor. Every credential source ends up as an Authorization or Proxy-Authorization field on the message sent, so checking for those is enough.

Tests should check several things. A copy of a disk-streamed request still sends its body after the original is released, and the file is removed once the last holder is released. `responseData()` during a download returns a stable snapshot. An idle connection dropped after an interim head is retried once on a new connection. A HEAD copy carries no body fields. A challenge body never reaches the data callbacks. `sentCredentials()` is true after an authenticated attempt.